Every dialog in the app repeats the same setup before creating its window: block event propagation, apply the app font, then call the base create. The measure dialogs use their own variant through the measure table. I want one shared way to create app dialogs, so they are all set up the same and nothing drifts.

Today CMeasureAngleDlg::Create calls CMeasureTable::CreateDialog with this, the parent and the usual creation arguments. The other measure dialogs (area, two-point distance, apeak, length) do the same. Many non-measure dialogs instead call SetExtraStyle(wxWS_EX_BLOCK_EVENTS) and SetFont(CAppFont::Make()), in varying order, and then wxDialog::Create. That gives two ways to do one job. I'll add CreateAppDialog in shell/AppDialog.h, taking the dialog by reference. It also needs an optional name argument, because CAboutDlg passes wxS("dialog"). I'll route every dialog through it, including this one. I prefer a free shell-level helper to extending CMeasureTable::CreateDialog, because non-measure dialogs have no business depending on the measure table.

What CMeasureTable::CreateDialog does internally still needs a look. If it does anything beyond the extra style, font and base create, CreateAppDialog must cover it, or the angle dialog changes behaviour. Once no caller is left, CMeasureTable::CreateDialog can probably go. CMeasureTable::FinishDialog stays as it is. A test should check that a created dialog has the block-events extra style and the app font, and that Create returns false when creation fails.